Several source and test files do not follow one formatting style. Some wrap long declarations and calls early, while others run longer. Brace initialisers are written both with and without inner spaces. Multi-line ternaries and assignments break in different places. This makes every later edit carry unrelated whitespace noise and makes reviews harder. I want the operation-log code, its command-line export, the options-dialog export helper and the related tests brought to one consistent layout. Behaviour and output must stay exactly as they are.

Today the operation-log code wraps at a narrower width than the rest of the project. The damage message in ReadOperationLog is one over-long line. The ExportOperationRecord and writeOperationRecordExport signatures are split even though they fit on one wider line. The heading ternary in OperationLogText is indented by a fixed amount instead of aligned under its operand. The exportOperationLog language choice breaks before the equals sign, while elsewhere the break comes after it. The tests write braced lists as "{ a, b }" in some places and "{a, b}" in others. None of this is a bug, but it means any real change near these lines picks up formatting churn.

I want the whole set reformatted in one pass with a single style: the wider column limit, breaks after an assignment operator rather than before, ternary branches aligned, no padding inside braces, and array initialisers aligned in columns. Fixing only the lines I happen to touch would leave the mix in place, so one pass over the affected files is the better choice. I also keep the header declaration of ReadOperationLog in step with its definition. Some results look odd but are harmless. The hex profile literal gets split into one adjacent string per line. Adjacent literals concatenate, so the bytes are identical. Trailing comments in the save test shift their alignment, and the 25-character and byte-count notes still sit beside their lines.

Nothing here should change what the code does. Default arguments, field order in the source and key tables, and message texts all stay the same, and so do the compared byte values. The existing tests are the check. The export, upload and profile-table tests should pass untouched in meaning, since only whitespace and line breaks move. No new test is needed, apart from perhaps a formatting check that keeps the style from drifting again.